The panel's value boxes accept both "." and "," as a decimal point in any locale. That makes "10,000" in the C locale or "1.000" in German silently become ten or one, when the operator may well have meant ten thousand or one thousand. A typed value that reads two ways should never reach the instrument as the smaller one. When the locale's group separator stands before exactly three digits, "Set" should refuse the text as not a number, log it, and restore the box. Every other use of either mark should still work as a decimal point.

Today plainNumber strips an optional sign and walks the rest character by character. Digits go into the whole part until the first character from decimalPoints(locale) appears, and after that into the fraction. A second point, or anything else, makes the text not a number. Which mark was used is never kept, because only a bool afterPoint records that some point was seen. So "12,345" in C and "12.345" in German both come out as twelve-point-something, and "1,000" in an attenuation box quietly becomes 1.

The ambiguity is narrow. A mark is only doubtful when it is the locale's group separator and exactly three digits follow it, since that is how thousands are written. If the mark is the locale's own decimal point, it is unambiguous. If the group separator is followed by any other number of places, the text cannot be read as grouping and is still a decimal. So I keep the mark itself, turning the bool into an optional QChar. After the loop I check the mark against the fraction length with a small helper, mayBeThousands. It is true when places equals 3, the mark equals groupSeparator(), and the group separator differs from decimalPoint(), which covers a locale where the two coincide. I place that check before trailing zeros are chopped, because "10,000" must count three places and not zero. Refusing the text as NotANumber fits the existing verdicts. I widen that enum's comment and the header's description rather than adding a new verdict, since the refusal message the operator sees is already "not a number".

I considered the alternative of reading the group separator as a real thousands mark. It would contradict the header's rule that no group separator is taken, and it would guess in the other direction. Refusing puts the choice back with the operator.

Some edge cases follow. Only one point is allowed, so "1,000,000" is refused already. "12,3456" with four places in C stays a decimal. "12,345" in German uses German's decimal point and is accepted as 12.345. "12.345" in C is accepted too. Whole numbers with no mark are untouched.

The test table needs a way to run a row in one locale only, because these cases differ between C and German. I add an "only" column, with an empty value meaning both locales, and skip any locale whose name() doesn't match. A row helper keeps the old rows unchanged. The tests should pin down the accepted cases: "12,3456" in both locales, "12.345" in C, and "12,345" in German, each sent as the four-decimal tune command. They should also pin down the refusals: "12,345", "10,000" and attenuation "1,000" in C, and "12.345", attenuation "1.000" and reference "20.000" in German. Each refusal should be logged as "not a number" and nothing should be sent, some on Enter and some on a click.